When sand keeps being carried into the shadow of a structure, the shoreline there can run off far beyond its neighbours even though the step is numerically stable. Today the run goes on and produces meaningless results. The run should stop with a clear message that names the cell, the step and the date, and that tells the user to reduce K2 or review the structures and wave angles.

Right now, in time_step, stability_and_adaptive_dt is called only for its side effect of settling the step length, and its returned stability parameter is thrown away. check_state then runs, but nothing flags a shoreline that drifts steadily away from its neighbours while the transport keeps feeding it. The cause is probably a K2 height-gradient term stronger than K1, which pushes sand into a structure's shadow faster than the waves spread it. Shortening the step cannot cure that. So I keep the stability parameter, starting at 0 for steps without transport, and after check_state I call a runaway check only when transport ran and stabpar ≤ 0.5. An unstable step oscillates and is already reported through the stability path.

The message is a new Msg::ShorelineRunsAway entry in the error table, with its enum value placed next to BreakingHeightBeyond, and it is not fatal-flagged differently from that one. Its placeholders carry the step, the date, the cell, the distance, the direction, the reference cell, the cell-width limit and the stopping step. check_runaway still has to be written to supply them in that order. A test should build a stable case with a large K2 behind a structure and assert that the run stops with this message. It should also confirm that a case with normal K2 does not trigger it.